When a network match loses its only Cliente at this computer's turn, the user can choose "Cancelar" and keep playing here with the computer in the Cliente's seat. If the user changes a rule in Normas and quits before making any play, the saved file is later taken for a different match, whether the program was restarted or not. Then the match cannot be taken up properly with the Cliente. Reconnecting should resume the same match under one code on both computers, with the Cliente playing its seat under the rules both copies hold, and no unfinished copy left behind here.

Today `FicheroDeOtraPartida` accepts the work file's saved header only when `CabeceraDeLaPartidaEnRed` agrees with it. That check rebuilds our own header through `CodificaDatosGenerales`, restores `RegistroGeneral`, and requires the first 12 characters to match. It reads a hand count from `Cabecera.mid(192, 3)` and needs it between 1 and the smaller of `NumeroMano` and `kManosEnCabecera`. Each of those hands must also carry a summary with a non-'0' leader that matches ours. That only describes a save made after a hand has ended.

A save made while playing on alone, at the exit or at a play of the current hand, counts the current hand too. That hand has no leader yet, so its summary column holds '0'. A rule changed in Normas also changes the header's settings columns. Either way the file looks like someone else's, and the user gets the "Grabación de la partida en red" warning instead of a resumed match.

I don't want to loosen `CabeceraDeLaPartidaEnRed`, because it still answers a different question: does this header describe finished hands. Instead I'll add a second test, `CabeceraDeLaManoEnCurso`, for a save taken mid-hand. It requires the hand count to equal `NumeroMano` exactly. The hands before it must pass the same per-hand comparison, which I'll factor out as `ManosDeLaPartida`. The current hand's summary column must still hold '0'. Everything before the first summary column is then compared after blanking a few fields in both copies: every `Ajuste` listed by `AjustesDeLaCabecera`, columns 191 for 26 (in progress, hands, first lead, end) and columns 240 for 16 (the analysis window). Play here can change those, but the rest names the match and its players. I'll turn the save-and-restore trick into `RegistroDeLaPartida(Registro, Codifica)` so the hand record can be rebuilt the same way through `RegistroMano` and `CodificaDatosMano`. It returns an empty string when encoding fails or throws, which must count as no match.

A matching header alone is not enough, so the other file also checks the saved hand record. `CabeceraGuardada` generalises into a `RegistroGuardado(Codigo, Numero)` that reads pending or on-disk record `Numero`; the hand's record is `NumeroMano + 1`. The new `ManoEnCursoDeLaPartida` compares its first 3 characters with ours. It reads the saved play count from `mid(5, 2)` and rejects it if it exceeds `NumeroJugada`. It then compares each play's 4 characters at 370 + 60·(i−1), up to `kJugadasEnRegistro`. It stops at the first blank slot, because the play in turn was not made yet when the file was saved. `FicheroDeOtraPartida` accepts the file if either check passes.

The test should run the scenario twice, parameterised on a restart. Pepe leaves at our turn with `NumeroJugada` at least 2, the user cancels, flips "En caso de empate sale", and quits before any play. Then Pepe reconnects. It should pin down that `ControlDelJuego(2)` is 3, so Pepe's seat is played from the Cliente, and that both sides hold the same tie rule. The match should end under one code on both computers, and no unfinished copy should remain for the history or the start screen to offer.